Handing the skin catalogue to the installed-skins scan holds up the window. Every time a catalogue is passed over, the index of its records by file name is built at once on the window's thread, and that costs a pass over thousands of records. The build should happen on the scan's thread, and copies of the index should share it. Scanning must still work from any thread. A caller also needs a way to ask whether a given name was listed in a given folder, spelled as the walk found it.

Right now the SkinFileIndex constructor walks the whole catalogue. For each record it gets the file names with skin_file_names, then fills m_records and the m_by_name multi-hash. The window creates the index only to hand it to a scan, so it pays for all that work itself, and every copy of the index copies both containers. My plan is to move the state into a private Built struct behind a shared_ptr. The struct keeps the raw catalogue until the index is built, and a std::once_flag guards the build. built() runs that build the first time the scan touches it, which is on the scan's thread. The shared_ptr keeps copies cheap, and call_once makes it safe for two scans running on different threads to trigger the build together. A plain mutable cache would need its own lock to be safe across threads, so I'm not using one.

Results must not change: records stay in catalogue order, and a record that names the same file twice is still counted once. I'm also adding ModFiles::lists(folder, name), an exact lookup for a folder and name as the walk spelled them, and the header needs <memory> for the shared_ptr. Tests should cover three things: concurrent scans on copies of one index give the same results, an empty catalogue yields nothing, and lists matches only the exact folder spelling.